SIN, COS and TANG take degrees, but whole quarter turns come out with rounding noise: COS(90) gives about 6.1e-17 instead of 0, and TANG(180) is not 0. Large angles also lose their digits. These functions should give exact 0 and ±1 at whole quarter turns and stay accurate for large angles, because the noise is copied on into later results.

Today sinFunction, cosFunction and tangFunction multiply the argument by degreesToRadians and call std::sin, std::cos or std::tan. Pi/2 cannot be stored exactly, so COS(90) comes out at about 6.1e-17 instead of 0. A large angle such as 1e9+110 degrees is turned into radians before it is reduced, and at that size the small remainder no longer fits in the radian value. The test for TANG(90.001) also just repeats the same radian formula, so it checks nothing independent.

I plan to reduce the angle in degrees first, which is exact, pick the quarter turn, and only then convert the small remainder to radians. The helpers cosSinDegrees and tanDegrees sit next to the other angle routines so that [r<a] polar points can use them too. The tests should pin down the exact zeros COS(90), SIN(-540), COS(1e6+170) and TANG(180), the exact ±1 and 0.5 values TANG(-135) and SIN(1e9+110), and a fixed 17-digit literal for TANG(90.001) in place of the std::tan formula.